The WCAG contrast calculation exists only inside the window-style code, where it works on QColor. The colour-text generator works with plain ColourValue integers and cannot get a contrast ratio without going through Qt colours. There should be one contrast calculation that both places share, so their results always agree.

The window-style code now has a private relativeLuminance that takes a QColor. It converts the colour to RGB and reads redF/greenF/blueF. Its linearisation threshold is 0.03928. Its contrastRatio uses qMax/qMin. I'll move the maths next to colourValue in the generator so it works on ColourValue directly. The red byte is the low byte, green is shifted by 8 and blue by 16, matching how colourValue packs them. I'll use the sRGB threshold 0.04045 and std::max/min, so the generator side stays free of Qt helpers. The QColor overload stays as a thin wrapper that builds ColourValues from red(), green() and blue().

Routing through 8-bit channels drops any sub-byte precision that redF might have carried. The changed threshold could shift results very slightly near dark values, though likely only in the last decimals. Callers of the QColor overload keep the same signature. A test should pin black on white at 21, identical colours at 1, and symmetry when the arguments are swapped.